Loading a CCR cut currently works only through the process-wide surface factory and global pixel operations. If either is missing, it quietly returns nothing. Callers and tests that hold their own factory and graph objects cannot use them. They should be able to pass them in, while the existing call keeps working as it does now.

Today LoadCCR parses the file and fetches the base surface and its ICGInfo from the ICGBaseSource. It then gets the factory from surfacefactory::GetSurfaceFactory() and the IGraph from graph::AssignGlobalGraph, and returns empty if either is unavailable. After that it builds the cut with CreateSurfaceLike and copies pixels through graph->CopyPixels. Because those globals are looked up inside the function, nothing else can be supplied. I'll add an overload that takes ISurfaceFactory& and IGraph& and does the real work. The old three-argument form becomes a thin wrapper: it resolves the globals, returns empty if one is missing, and then forwards. Passing references rather than pointers keeps the null check in one place, the wrapper.

The header comment should note that the global form yields an empty surface without a factory or graph. The overload needs igraph.h included. Tests should pin several things down. The overload must use the passed-in factory for CreateSurfaceLike and the passed-in graph for the copy, with the expected rectangle. The wrapper must still return empty when the global factory or graph is absent. Parse or base lookup failures must still return empty before the factory is touched.